A Matrix URL with a bad port is not always refused. A non-numeric port can go unnoticed, and then the service falls back to a default port or treats the text as part of the host. Such URLs should fail at config time with the invalid-port error.

Right now, on the non-T2Bot branch, `parse_matrix_config` checks the hostname first and only then rejects when `url.port_text` is set or the port is 0. That check misses one case. When the address is read without host verification, text after the host's ":" that is not a number stays inside `host`, and `port_text` stays empty. Such a URL passes the port check as though no port were given. I'll switch to a shared helper. It reports an invalid port when `port_text` is set, or when a ':' appears in `host` after any closing ']'. The bracket handling keeps IPv6 literals from counting as bad ports.

I'll move the port check ahead of the hostname check. A colon-laden host would otherwise probably fail `check_host_name` and give the misleading "invalid hostname" message instead of the port error. The other services that have a real host need the same helper, so Gotify, the webhook base, email, ntfy, Signal and the rest reject these URLs the same way. The T2Bot branch keeps its webhook-ID check and is left as it is. Tests should pin down several cases: a Matrix URL with an alphabetic port, a port past 65535 and port 0 all give the port error; a bracketed IPv6 host with a valid port is still accepted; and T2Bot URLs are unaffected.